The UTF-8 character checks sit in the encoding-settings header, even though they have nothing to do with encoding audio, so anything that only needs to validate text has to pull in audio-format types. The tag-cleaning code and the fallback sound name should use the project's general UTF-8 and file-name helpers instead. Tags and names must come out exactly as they do now.

Right now `protag` walks the string with `znakutf8(s, i)`. Where that returns 0 it writes U+FFFD and steps one byte. Otherwise it keeps the character when it is multibyte, is at least 0x20, or is a tab, so other control bytes are dropped. `nazevzvuku` falls back to the score's path when no name is given. It returns nothing for an empty path or "<stdin>", takes what follows the last '/', and cuts at the last '.' only if that dot is not the first character, so ".hidden" stays whole. It then checks `jeutf8` and converts from WINDOWS-1250 if that fails. I'm moving `znakutf8` and `jeutf8` out of the encoding header into a UTF-8 header of their own. There `znakutf8` also hands back the code point through an out parameter, so `protag` has to supply a `kod` it doesn't otherwise use.

Since plain ASCII dominates tags, I'm reading the lead byte first and taking one byte directly below 0x80. That should give the same length `znakutf8` returned for those bytes, and control bytes still drop because the filter is unchanged. For the name, I'd rather call the shared `jmenobezpripony` than keep a private copy of the basename-and-extension logic. I still need to check that it keeps leading-dot names and splits only on '/', or names could change. The other users of the moved functions, such as the fuzzer, need the new include. Tests should pin down that control bytes are dropped while tabs are kept, that a broken sequence becomes U+FFFD, and that multibyte text is kept. They should also cover "dir/a.b.c" giving "a.b", ".hidden" staying whole, "<stdin>" giving an empty name, and a Windows-1250 file name being converted.